The header comment on the screen and keyboard interface says key codes are "those of the console the game was made for". That is vague, and it never warns that letters like H, P, K and M share codes with arrow keys. Backend writers and maintainers need the key contract stated precisely, along with that consequence.

Right now the comment ties the key codes to "the console the game was made for". That doesn't tell anyone writing a new backend what to actually produce. The real contract is the byte sequence that the C runtime's _getch() returns on Windows. An arrow is the prefix 224 followed by 72, 80, 75 or 77, Enter is 13 and space is 32. I want the comment to name _getch() on Windows directly and to say that every backend has to produce those codes. I'd rather point at a concrete, checkable reference than at a platform description.

The second code of each arrow is also the ASCII value of a capital letter: 72 is H, 80 is P, 75 is K and 77 is M. So a reader that looks only at that second byte will treat those letters as arrows. I'm documenting this as how the interface behaves today. I'm not changing any code. A test could pin it down by checking that each backend emits 224 before the arrow code and that the header matches the codes the game reads. The backends themselves probably still need a look to confirm they match.